The CLI verbs each keep their own copies of the code that prints "mandel: ..." error messages and returns the usage or failure exit status. These copies can drift apart. Every verb should report errors in one consistent form, with refused command lines pointing to that verb's --help. Separately, the --palette option's placeholder in the help text is the vague "SPEC" and should read "PALETTE".

Today the colour command's source defines its own Usage, which hard-codes "Try 'mandel colour --help'", plus its own Failure. Another command file carries an identical Failure in its anonymous namespace. Each copy writes "mandel: <text>" to err, flushes, and returns ExitUsage or ExitFailure. I'm moving both into this file, outside the anonymous namespace, as UsageError(err, verb, text) and Failure(err, text), and declaring them in the shared commands header. UsageError takes the verb as a parameter so any command can produce the right help pointer. The colour file keeps a thin Usage wrapper that passes "colour", so its call sites stay as they are. Other commands should probably move onto these helpers too, and that still needs checking.

While I'm here, the --palette type_name changes from SPEC to PALETTE. A test should check the exact output: the usage message format with the verb filled in, the exit codes, and the new placeholder in the help text.